Decoding a single-byte code page to UTF-8 is slow on text that mixes ASCII with other characters throughout, such as Cyrillic or Greek prose with ASCII spaces and punctuation. For ASCII-compatible code pages the decoder takes a fast path on runs of ASCII bytes. That path branches on the contents of nearly every small chunk, and on mixed text those branches mispredict constantly. Mixed text should decode at close to the speed of the plain per-byte table path, and long pure-ASCII runs should stay fast. The output must stay identical to iconv for every code page and every byte.

AppendSingleByteUtf8 turns each byte into UTF-8 through the packed table FDecodePacked. Each entry is four bytes. The code always stores all four and moves the write pointer only by the entry's length, so the table path has no branch per byte. When FAsciiCompatible is set and SSE2 is available, it loads 16 bytes, stores them, and takes a movemask. If the chunk is all ASCII it advances 16. Otherwise it skips the ASCII lead found with ctz, sends the first high byte through put, and then keeps calling put while the following bytes are also at or above 0x80. That inner do-while condition depends on the data. So does the all-ASCII test on every 16 bytes. On text where short ASCII runs alternate with other characters, both branches are unpredictable.

My plan is to give up on exploiting ASCII at fine grain. I will only copy a whole 64-byte block as-is when all of it is ASCII. To test a block I load four 128-bit vectors, OR them together, and take a single movemask. If that mask is nonzero, all 64 bytes go through put with no further tests. The result is one branch per 64 bytes, which predicts well both for prose made mostly of other characters and for long ASCII runs. Text with medium ASCII runs loses the partial 16-byte copy, but put costs little per byte, so I think losing that copy is better than paying for mispredictions. I also considered tuning the per-16 logic instead. That still leaves a branch whose outcome depends on the data, so I am not doing it.

Some details follow from the new block size. stop becomes min(n, i + Block) and is computed before the SIMD check. The vector path runs only when stop - i == Block, so a short tail goes through the table loop. The buffer headroom has to grow: a block written through the table takes up to 4 * Block bytes. put also stores four bytes even at the last byte, but that fits in the same slack. Room therefore becomes sizeof buf - 4 * Block. The loop may start a block whenever w < end, so the whole block still fits in buf.

The existing iconv comparison test should cover this, but its ASCII runs top out at 40 bytes. That means a 64-byte all-ASCII block can never appear, since every ASCII run is followed by at least one byte from 0x80 up. I will let half the texts use ASCII runs up to 299 bytes so the fast path is actually exercised. That also tests the boundaries between copied blocks and blocks sent through the table, tails shorter than 64 bytes, and flushes of texts longer than 4096 bytes.